When a water-cooled model's pressure-drop data give a negative value, or none at all, the rating today just multiplies them and reports that number. It should instead refuse the rating, with an error that says so. A negative or missing pressure drop is no real result, and showing it misleads the user.

Right now WaterCooled::CalculateCorrectedPressureDrop returns a plain double. It returns 0 when the oil flow is above details_.maxOilFlow or when the curve interpolation gives nothing. Otherwise it returns the curve pressure times the correction factor, with no check. RecalculatedPressureDrop passes that straight through. A negative curve point or a negative factor therefore becomes a negative pressure drop. A value that is no number would also pass through unnoticed. The base class is changing RecalculatedPressureDrop to return std::optional<double> and is adding the shared helper PressureDropOf. I am making both water methods optional to match, and routing the final product through PressureDropOf. That way this family and AirRating apply the same rule, and I don't write a separate check here.

The early returns of 0 and the marker values stay as they are. Only the product can become nothing. The comment on the declaration should say so. Recalculate then has to turn an empty result into a RatingError, keeping the previous operating point. That part still needs a look. Tests should pin down three things. A negative curve point or factor gives that error. A NaN gives it too. Zero and the markers still come through unchanged.